The two-position switches and the multi-position switches each keep their own copy of the slot-artwork constants, the placement transform helper, and the code that draws the horizontal slot and the ball. Any fix to how the slot caps or the ball are positioned has to be made twice, and the two copies can drift apart. I want one shared place for this drawing, used by both switch families. Nothing on screen should change.

Right now both switch source files define slotWidth, capLength and middleLength, plus a `placed` helper that builds a scale-then-translate transform. Their horizontal paint methods are the same: from the scale `c` and width `w` they work out the cap offset `t = capLength * c - 0.5f`, draw the left cap at the origin, stretch the middle by `(w - 2t - 7c) / middleLength`, and put the right cap at `w - t - 7c - 0.25f`. Every paint method, vertical and horizontal, ends by drawing the ball at `getBallPosition()` with a uniform scale of `c`. This is straight copy-paste duplication.

I'll move the constants, `placed`, a horizontal-slot painter and a ball painter into a shared SwitchSlot header. Each file gets a `using namespace` for it so the remaining code keeps compiling unchanged. I'm not merging the vertical slot drawing, because the two versions differ. The two-position switch uses `t` directly and offsets the bottom cap by -0.25. The multi-switch floors its offsets, subtracts 1 for the bottom cap, and uses its own middle height `m`. Forcing those into one routine would change pixels. The horizontal code and the ball code are the same in both files, so sharing them is a pure refactor.

The shared routines have to reproduce the current arithmetic exactly, including the -0.5 and -0.25 nudges. The new header also needs a build-system entry if headers are listed there. A test could render each switch kind at a few sizes and orientations before and after, and compare the images pixel for pixel. It should especially cover narrow widths, where the middle scale gets small.